The manifold results report the wrong flow split. The "alto" field holds the total flow and "basso" holds the flow without downward losses. They should match the circuit convention: upward flow (without downward losses) and downward flow, which add up to the total "Portata".

Right now manifoldResult fills V_portata_alto from m->flow and V_portata_basso from m->flowWithout, each converted with kSecondsPerHour. The header comment on ManifoldResult describes the two fields as "with and without downward losses". So alto is the total and basso is the upward-only part. That differs from how circuits present their flows, where the total is the upward part plus the downward part. Anyone summing alto and basso for a manifold gets a wrong figure. I want alto to take flowWithout and basso to take flowDifference. With those, alto plus basso should equal m->flow, probably, if flowDifference really is flow minus flowWithout. I should confirm that in WorkManifold before relying on it.

I'll keep the two fields rather than add a third for the total. Their meaning changes, so the header comment needs updating, and so does every consumer that reads V_portata_alto as the total. The power fields stay as they are. When the manifold is missing, the function still returns zeros. A test should check that, for a known manifold, alto equals flowWithout times kSecondsPerHour, basso equals flowDifference times kSecondsPerHour, and that their sum matches flow.